Some sources no longer match the project's formatting style, and the command-line setup code is one of them. Its includes are out of alphabetical order, and several option and footer definitions run past the line length the formatter allows. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise. I want this file, and the others with the same drift, to come out of the formatter unchanged, with no change to what the program does or to any help or version text.

Right now the file includes "structurecmds.h" ahead of "inifile.h", which breaks the alphabetical order the rest of the include block follows. Several builder calls are written as one long line: the --par and --settings options in AddMainOptions, the OUT and --delimiter options of convert, and the OUT option of renumber. The code behaves correctly. It just does not look the way the formatter would produce it.

The cause is probably that these lines were edited by hand and never went back through the formatter. So the fix is to make the file match the formatter's output exactly. I could mark the region to be skipped by the formatter, or raise its line limit, but either would hide the drift and weaken the check for every other file. Keeping the style as it is and bringing the code into line is the smaller change. It is also the one that stays stable, because the next formatter run then leaves the file alone.

The main risk is changing behaviour without noticing. Every option name, description, type_name, required flag and IsMember set has to stay byte for byte the same. Wrapping a call only moves arguments and the arrow chain onto new lines. In the check footer, the concatenation of kDefinitionHelp with the two literals must produce the same text after it is re-indented, with the embedded newlines kept. Moving structurecmds.h below inifile.h is harmless only if both headers are self-contained and neither relies on the other being included first. I should confirm that by building, not by assuming it.

Other files have the same drift, so they get the same treatment. The main window source has includes out of order (QHelpEvent, QUndoStack, checkpanel.h), one-line if/else bodies, and a wrapped geometry call. The hostile-input test has struct comments and case initialisers laid out differently from the formatter. The desktop test has a shortcut table packed several rows to a line. All of these are formatting only. Every value, for example the menu shortcuts and the test timeouts, has to stay the same. A single run of the formatter over the whole tree, reviewed for non-whitespace changes, is better than editing each file by hand.

For verification, the project should build cleanly and the existing tests should pass unchanged. I would also compare the --help output of the main command and each subcommand from before and after the change; it should be identical. What actually prevents this from coming back is a check that the formatter leaves every source unchanged. If the project has no such check yet, adding one to the build or CI is worth considering.